Encrypted databases cannot be opened from the desktop window. Nothing asks the user for a password. When one is needed, the window should ask for it, show which database it is for, and say why it is asking: either a password is required, or the last one was wrong. This prompt must work even when the open happens on a worker thread.

Today the Qt dialogs class answers message boxes, the open-file dialog, the folder browser and the shell's "open". Each of these hops to the window thread through RunOnGuiThread, and the window is owned by the active one of our windows. The platform::Dialogs seam is gaining a virtual that asks for a password. Its default returns nullopt, so the command line keeps taking the password as an option. Without an override, the desktop build would silently cancel every time. So QtDialogs needs its own override that follows the same pattern as OpenWithShell. It runs a modal password dialog on the GUI thread and fills an optional only when the dialog is accepted.

The edge cases are cancel versus an empty password, and encodings. Cancel must give nullopt. The database path probably comes from the local 8-bit encoding, while the prompt is UTF-8. The password should come back as UTF-8, because MdbFile keeps it as the user gave it, in UTF-8. A test should drive the dialog from a worker thread with a non-ASCII password and check the result for both OK and Cancel. It should also check the prompt and database labels, and that the field hides what is typed. The header comment needs to mention the new question.